The warps that the processor relies on (ToCanonical, ToFrame and CropResize) resample every output pixel one after another on a single thread. On large frames this is slow, and the per-pixel work has no dependencies between pixels. The same holds for turning a warped mask back into frame-space floats. I want these loops spread across cores. The output must stay bit-for-bit identical to today: each pixel has to equal the single-point sample of its own source point, including when the transform reaches past the source edges and clamping applies.

Today the shared Resample routine walks y from 0 to h, and for each x it maps the output point to a source point, checks that it is finite and writes three bytes through SampleInto. WarpMaskToFrame does a similar serial loop from rect.y0 to rect.y1, converting bytes to floats. Each pixel writes only its own slot in the output buffer and reads an immutable source. That makes rows a natural unit of parallel work.

I plan to replace both outer loops with Parallel::ForEachRow, passing the row range and the row width so the pool can size its chunks. In the pipeline file this needs the WorkerPool header. I am choosing rows over individual pixels or tiles because the inner x loop is already cache-friendly and the existing index arithmetic stays the same. Splitting per pixel would cost far more in scheduling than it gains. One subtlety is that CheckFinite can throw from inside a worker. I probably need to confirm that ForEachRow carries an exception back to the caller rather than terminating.

The risk is a quiet change in results: a row written twice, a row skipped, or chunk boundaries miscomputed. A test should compare every output pixel against SampleAt at the exact source point the map produces. It needs sizes that are odd and large enough (259, 331×173, 227) to split into several uneven chunks. The source is a seeded noise image so mismatches cannot hide behind flat colour.

The transforms must cover several situations. The first is a real FaceAlign canonical transform with rotation and scale. The second is a shift that reaches past the top-left, and the third is a shrink that reaches past the bottom-right, so edge clamping runs inside worker threads too. ToCanonical samples through the inverted transform and ToFrame through the transform itself, so the test checks each against the matching mapping. For CropResize I restate its pixel-centre mapping in the test: ((i + 0.5) / size) * (x1 − x0) + x0 − 0.5. The crop box starts at a negative fractional x0. SCOPED_TRACE names each case, and ASSERT_EQ stops at the first bad pixel and reports its coordinates.